The theme lint test that checks every texture resolves to a picture misses the score screen's per-player box pictures. The score screen builds those names at runtime by appending a player number. A missing or wrongly encoded player picture in a skin goes unnoticed until someone opens the score screen, so the lint should flag it.

Today the lint gathers texture uses from the theme plus a hand-written list of names the code loads itself, such as ButtonF3. Then it checks each use against every skin for a picture in the matching encoding. The score screen, though, takes the Tex of statics 0 and 2 through 5 in each MenuScore collection, appends the player number, and loads that name with the player's hue. Those appended names never appear in the theme, so the lint never looks for them. I'll generate them: for each box in Theme.Score.MenuScore.Collections and each of those indices, push Tex plus 1 to 6 with the static's Typ, labelled "score box". Deriving them from the theme, not hard-coding names, keeps the lint in step if a theme changes the boxes.

A box may have fewer statics than that, so I guard with the size check rather than use at(). Whether six players is the real upper bound still needs a look against the score screen code. The lint should fail when a skin lacks, say, a box picture with player number 6. A separate GL test, in another file, checks that player 1's box comes out blue rather than red.